Sprite draw calls go through long positional argument lists, such as DrawRectBySlot with fifteen arguments. Most call sites repeat the same trailing defaults, and the meaning of each value is hard to read. Drawing code should name only the values that matter, while rendering stays exactly the same.

DecoiChange::Draw currently calls DrawRectBySlot with the sheet, the source rectangle, the destination rectangle and kPanelPriority. It then passes the usual tail: angle 0, a 0.5f/0.5f centre, opaque white 0xFFFFFFFFu and flip 0. Nothing in that tail is specific to this object. A reader has to count commas to know which float is which. The same pattern repeats across many objects, including ChuukanPoint, LoopZone_H, TogeGear, Bane and KeyDoor.

I'm moving this call to the designated-initializer form of DrawRect. It names slot, the src and dst fields, and priority, and relies on defaults for the rest. Those defaults must equal the old tail exactly (angle 0, centre 0.5f, colour 0xFFFFFFFFu, flip 0), or the decoy's appearance changes. That is probably worth confirming in the struct definition. The position expression has to be kept character for character. That includes the odd truncation, where std::trunc applies to ScrollX but to y rather than ScrollY. The struct is preferred over adding more wrapper overloads because the fields name themselves. A check should confirm that the rendered output of the decoy is unchanged.